Whole-signal maps always go through the cross-spectral matrix, even for a signal of only a few blocks, where summing per-block beam powers costs less. The whole-signal path should choose whichever is cheaper, as live maps already do, with the maps themselves unchanged.

Right now `csm_is_cheaper` is a file-local helper beside the sliding-window code. Only live maps use it to weigh per-block powers (A·M per map) against the CSM (M²/2 plus W·M²/(2·points)). The whole-signal path skips that choice and always builds the CSM. For a whole signal every block is new, so `added` equals `window`, the block count. By the same sums, the CSM only wins once the blocks outnumber about half the microphones. I don't want to copy the formula, so I'll move it into the shared file beside `csm_fits` and declare it in the internal header. Its comment will then cover both callers, and the live file's note will point to it and say that the blocks added since the previous map are counted.

The per-block whole-signal path has to average the same way acoular does. It should divide by V·T/N − V + 1, not by the raw block count, so that it agrees when the blocks don't tile the signal exactly. Tests should check that both routes match the reference maps within 1e-4 dB near the peak, and that the peak lands in the same place.